Tests that run the project's command-line tools can only add or override environment variables for the child process. They cannot make a variable absent, so a tool's behaviour when something like a config or home variable is unset cannot be tested. That case needs coverage.

Today ToolRun starts from QProcessEnvironment::systemEnvironment() and, for every entry in extraEnv, calls insert with the text before the first '=' as the name and the rest as the value. An entry without '=' therefore becomes a variable with an empty value, which is useless. Nothing can take a variable out of the inherited environment. Setting a variable to an empty string is not the same thing, because many tools treat empty and unset differently. So a test cannot reproduce an environment that lacks a variable the test runner happens to have.

I'm reusing the entries that carry no '=' to mean "remove this name". They previously had no sensible meaning, and this keeps the existing NAME=VALUE callers unchanged without adding a second parameter. "NAME=" still sets the variable to empty, which keeps empty and unset distinct. Entries are applied in order, so a later set can follow a removal. I'm updating the comment on ToolRun to match. A test should run a tool with a bare name and check that the variable is absent, and also check that "NAME=" yields an empty value rather than removal.